The catch-up of due ticks before input runs on whichever UI thread receives the input, so ticks end up running on two threads instead of only on the frame thread. The ticks due before an input should run on the frame thread while the UI thread waits for them, with no deadlock when input arrives inside a nested message.

Right now the window procedure takes EngineLock and then calls CatchUpBeforeInput, which takes the lock again and runs the due ticks on the UI thread. The SDL backend's input hook works the same way: it calls the loop's input step directly on the UI thread. Ticks should run on the frame thread, which owns them. So I want CatchUpBeforeInput to ask the frame thread to run the step between its passes and to wait until it has run. The old body becomes an internal CatchUpStep that is passed as the loop's input step. Every backend then exposes one plat::CatchUpFrameThread, and the SDL one replaces its private hook with it.

The risk is deadlock. The step needs EngineLock, so the UI thread must not hold it while it waits. The window procedure therefore calls CatchUpBeforeInput before it takes the lock. For a nested message, where the lock is already held further up the stack, I need to know whether this thread holds the lock. A plain recursive_mutex cannot tell me that, so EngineLock becomes a wrapper with HeldByThisThread. In that case the step is skipped and the ticks run at the next pass, after the input. The step itself takes the lock through LockUnlessStopping and adopts it, so a stop is not blocked. The wait is bounded and also ends on stop or when the thread finishes, and a call made from the frame thread does nothing. Tests should check that the catch-up ticks run on the frame thread before the input is handled, and that a nested input message returns without hanging.